Decoding PNG pixels straight into a caller's 32-bit buffer is fragile today. The picture is offered a target through a callback and decides late whether to use it. A transparent colour arriving after the image data forces the whole stream to be re-read from its start. A picture whose pixels went elsewhere is left behind, and drawing or copying it throws. I want a plain, one-shot way to load an eligible opaque 8-bit true-colour PNG straight into a given buffer, with none of that hidden state.

Right now TChunkIHDR::AllocatePlanes sets FDecodeIntoTarget when an FOpaqueTarget callback was offered and the image is 8-bit ctRGB. TChunkIDAT::LoadFromStream cancels that if a tRNS chunk came first and allocates planes after all. DecodeIntoTarget fetches the buffer from the callback and sets FPixelsHandedOver. TPngImage::LoadFromStream then checks for transparency announced after the data, rewinds the stream and loads again. RequirePixels guards Draw, CopyInto and RenderInto against a picture with no plane. All this exists because eligibility is only known partway through the chunks. I would rather have the caller decide up front. The opener can probably check for 8-bit RGB and the absence of tRNS before it asks for a direct load. The image then just receives a raw uint32_t pointer for that one load, held in FDirectPixels. A ScopeExit clears it even when the load throws.

With that, the three flags, the rewind and RequirePixels all go, and so does WriteOpaquePixels with its two-thread widening copy. AllocatePlanes simply skips the plane when FDirectPixels is set, and the IDAT chunk decodes into it. The short-data case stays the same: when fewer rows arrive than width × height pixels, the alpha byte is ORed in across the buffer. That relies on the buffer arriving zero-filled. The JPEG side is moving to a decoder object, and its users need updating. Tests should check that a direct load matches the regular decode pixel for pixel. They should also check that the pointer is forgotten after both a normal load and a failed one.